The six-slot array of section-list pointers is declared in the file-I/O header under the name SectionListPtrs. The file code uses it for saving, opening and reloading. Other parts of the program also need the same "six section lists of a test" shape, including analysis and upload. They cannot get it without pulling in the file layer. Each of them would otherwise spell out its own array type. I want one shared name for this type, declared next to the sample list itself, so every module uses the same type. The save and open code should accept it unchanged in behaviour.

Right now CSaveFile's writeLevelWith, writeLevel, saveAtEnd, completeRealTime and reloadRecent take a const SectionListPtrs&. So does COpenfile::readRows, and the HeaderReadFn callback returns one. That alias is a std::array<CSampleDataList*, kMaxSections> declared in the file-layer header, next to listPointers. Because the alias lives there, anything that wants to hand around the six lists must depend on the file header. The alias really describes the sample data, not the files.

I'm moving the alias into the sample-list header, beside CSampleDataList, and renaming it SectionLists. The name describes the six section lists of a test, which analysis, files and upload all share. That header needs kMaxSections. It currently only forward-declares CInfo, so it should now include data/cinfo.h and <array>. I expect kMaxSections to come in through cinfo.h, but I should confirm that. I also need to check the include doesn't create a cycle.

I could keep SectionListPtrs as a second alias in the file header for compatibility. But two names for one type would drift, so I'm replacing it everywhere. In the save and open code that means the function signatures, listPointers, the HeaderReadFn typedef, and the default-constructed empty value in openDataFile. Because the underlying type is identical, no behaviour changes. Null slots are still skipped in readRows, and the point-selection lambda in writeLevel is untouched.

What still needs a look is any other caller that names SectionListPtrs, such as console code or tests. They will fail to compile until they are renamed. A test only needs to confirm that the existing save/open round trips still build and pass. It should also check that an array built by listPointers can be passed straight into saveAtEnd and readRows.